When a record file's read fails outright, the read-error log line looks the same as for a read that succeeded despite a few bad values. The line should also give why the read failed, for example a cut file, so the log tells damage apart from remarks.

Today readErrorLogLine builds one line from the report: the file name, the error count, and the first error's name, line and text. That line is identical whether the read went through with remarks or failed. The report already carries a result, and its text probably holds the file and the reason. So I keep the existing line unchanged and, only when report.result is false, append "; " followed by that text. A successful read still logs exactly what it does now, and the existing test for that case should keep passing.

I use report.result.text() rather than rebuilding the reason from parts. That way the wording stays in step with what the operator-file and write-failure paths produce, which probably rely on the same result type. The new test feeds readClient a client file cut off inside lastname. It expects a single logged line that contains "; Could not read \"" and ends with the path "/cut.client\": input ends inside \"lastname\" at line 3".